The engine and transports get their settings profile, event pump and current sender from process-wide globals. This forces tests to select a profile and install a pump globally, and to restore those globals afterwards. Each engine should instead be given its run context when it is built, so tests stay isolated from one another.

In this test, Sender and ProtocolEngine are built from just a result-log path. They take the rest from global state. The other tests show that state: AppProfile(), SetCurrentPump with a HeadlessEventPump, SelectProfile, and TheSender/SetTheSender. Constructors are now changing to take a RunContext first, so this limits test has to build a context too. It creates a test::TestContext and passes context.run to both engines. I only use the context as a holder. The test still checks only that the defaults and each engine's Limits() match kRealLimits, and it should keep pinning exactly that.

Elsewhere, RecordingSender gains its own context as a base class so it can still be built without arguments. The pty benches write the port into context.profile and post through context.headlessPump, and SetDriver takes a unique_ptr. The remaining users of the old global accessors probably need a look too.